Voice expectations in an exercise are credited to whatever talker name a talk spurt carries. That means one trainee can earn or lose points through packets sent under another station's name. Talk should count toward a station's voice tasks only when the spurt is really bound to that station. The live tracker and the assessment report must judge this the same way.

Right now ExpectationTracker::talked skips a spurt only when s.talker is empty. Any spurt that carries a talker MMSI is matched against the expectations for that station. Assessment::of applies the same check. The talker field comes in with the packets, so it cannot be trusted on its own. Another station's packets can count as the trainee's talk and meet or miss their voice tasks.

The binding check belongs in a TalkerBinding that both places share. If I patch each condition separately, the live scoring and the debrief report can end up disagreeing. The binding probably learns from calls, so the tracker needs to feed every heard call into m_binding, before the early returns in heard(). Assessment::of then has to replay all calls into its own binding before it walks the spurts.

CallKind is moving to core/dsc, so the include paths have to follow. A test should check that a spurt under an unbound talker meets no expectation, and that a bound spurt still does.